When a vCard mapping test fails on a contact's field list, the output is hard to read. The tests compare vectors of (ContactField, u16string) pairs, so gtest prints enum values as numbers and UTF-16 strings as escaped code units. Cyrillic names and phone numbers then turn into unreadable noise, and it takes real effort to see which field went into the wrong slot or how the order changed. The assertions should fail with readable text showing each field by name and each value as ordinary characters, in order, so a mismatch can be seen at a glance.

Right now each vCard mapping test builds a `Fields` vector of `{F::Mobile, u"..."}` pairs and compares it with `EXPECT_EQ` against `c.fields`. The comparison itself is correct. The trouble is what gtest prints when it fails. `ContactField` has no printer, so it shows as an integer or raw bytes. `std::u16string` values come out as escaped code units. For the Android 2.1 card with "Иванович" and the Windows-1251 card with "Бухгалтерия", a failure would be almost impossible to read. This matters most for these tests because what they pin down is slot placement and order: preferred numbers first, typed before untyped, a third work number dropped, repeats left out.

My plan is a small helper in this test file that turns a record's fields into one UTF-8 string. Each field becomes "Name=value", and the pairs are joined by "; " in their stored order. The name comes from `contact_field_name`, which takes an int, so I cast the enum. The name and the value both go through `utf16::to_utf8`, which means this file needs the `platform/Utf16.h` include. A failure then shows two plain strings that differ in an obvious place. Since the whole list is one string, a missing or reordered field still fails the test exactly as before.

I considered other ways to do this. A gtest `PrintTo` overload for `ContactField` and for the pair type would keep the vector comparison, but printing `std::u16string` is still awkward. It would also put printer definitions in namespaces gtest has to find through lookup, which is more fragile than one local function. A custom matcher would be even heavier. Turning the list into a string is cheap and easy to read. It also matches the direction of the nearby support changes, where repeated file and log reading moves into shared helpers like `log_file_text` and `read_file` so tests can compare plain UTF-8 text.

There are a few edge cases. An empty field list gives an empty string, and the separator only appears between entries, never before the first. A value could in theory contain "; " or "=", which would make the string ambiguous. "Research, Development" contains only a comma, and none of the expected values contain those sequences, so that is fine here. I should check that `contact_field_name` gives exactly the spellings I write ("Home2Tel", "PagerNumber", "CompanyMainTel" and so on), because the expectations depend on them. If it returns something else, such as a localized label, the strings will need adjusting. I am only changing how the expectations are written. The content stays exactly the same: the same fields, the same values, the same order in every test. In the ordering test I can build the card and flatten it inline, since the intermediate records were only used to reach `.fields`.

Once every comparison uses the string, the `Fields` alias and the `F` alias may no longer be used anywhere in the tests whose field comparisons I change. The telephone-types test may still use them, though, so I should check before deleting either one. Leaving an unused alias in an anonymous namespace is harmless.

The tests should still pin down the full ordered mapping for each sample card: 2.1 quoted-printable UTF-8, 2.1 Windows-1251 with a base64 photo, 3.0 with groups and escapes, 4.0 with tel URIs and a folded note, and the nameless card. They should also keep the placement rules: a preferred number first, typed before untyped, untyped numbers filling Mobile, HomeTel and Home2Tel, a repeated number and the fourth one dropped, and the preferred email taking Email1.